The per-character color buffer that tracks document edits can corrupt itself or crash when it falls out of step with the text. A content change can compute a negative removal count, or one that runs past the end of the buffer. Color tracking should stay within bounds through any edit.

In DocumentColors::follow I work out how many color entries an edit removed. I take the stored size, subtract the document's current TextLength, and add the number of characters inserted. When colors_ has drifted from the document, that figure can come out negative, or larger than what is left after start. Then erase(at, at + removedText) gets an iterator range that is reversed or past the end, which is undefined behavior. I could rebuild the whole buffer whenever the sizes disagree, but that throws away colors. Instead I clamp removedText into the range from 0 to colors_.size() - start. Even a buffer that is out of sync then gets an erase it can carry out, and the insert of addedText zeros goes ahead as before.

A test should pin down three things. An edit where the buffer is shorter than expected must not underflow. An edit whose computed removal runs past the end must stop at the end. A normal, in-sync edit must give the same result as today. The reflow of the fill call in apply is cosmetic only.